The formatting in this source file does not match the project's style. A one-line function body sits on the same line as its signature, and a short member function signature is wrapped across two lines. Bring both into line with the prevailing formatter settings so that diffs stay clean and readable.

The file holds two spots where the formatting drifts. The first is the small helper HasNoTruncate in the anonymous namespace, which returns whether dbms equals "SQLite" and has its whole body on one line. The second is JobRunner::ProcessURL, whose parameters are broken onto a second line even though the full signature fits within a wider column limit. Both look like output from a formatter run with older settings, probably one that allowed short functions on a single line and used a narrower column limit. I want the braces expanded for the helper and the signature joined onto one line, which matches a configuration that forbids single-line function bodies and allows longer lines.

Nothing about behaviour changes. The helper still compares against the same string, and ProcessURL keeps the same parameters and body, starting with host_.yielder.Yield(). I could hand-edit only these two places, but it is better to run the project's formatter so the result matches whatever config other files are being reformatted to. No test is needed beyond confirming that the code still builds and the existing tests pass.